In the web build, the About, Manual and Key Settings windows do nothing useful yet. Opening one only tells the page to show an empty window. The player can't follow About links, read or navigate the manual, or change key bindings. These windows should work in the browser the way the main window already does.

Today WebPage::show_about, show_manual and show_key_settings just call page::show_window with the name and "{}". Nothing runs behind those windows, and the JavaScript side has no exported entry point for sending their input back into C++. I want an owner for the secondary windows that lives next to m_logic in WebPage. It gets the key bindings, store and screen model. It is created right after FormCreate and refreshed with each frame. It also follows zoom changes, but only once it has been created, since set_zoom can arrive earlier.

In this exported-functions file, each window event needs a thin C entry point. There is a key handler that maps the code string through virtual_key_of_code and reports whether the key was taken. There are also handlers for about links, manual pointer events with CSS coordinates, and key-list selection and acceptance. Like the other exports, each one guards against no page existing, and the key handler returns 0 in that case. Each WebPage method runs through enter() so that logic errors are handled the same way as elsewhere. The JS glue also needs manual_frame and window_cursor for output. Tests should pin down the no-page path and that an unhandled window key returns 0.